The JSON reader flags a byte-order mark at the start, or zero bytes at the very end, as a repair. Callers that only care whether a rewrite would lose something the user wrote must strip those bytes themselves and parse a second time to find out. The reader should report both facts from one read: that the bytes were not strict JSON, and separately whether anything beyond those data-free editor bytes was repaired. A zero byte before the final newline still counts as a real repair.

Today `parseDocument` sets `repaired` when it skips a UTF-8 byte-order mark. It also sets it for any zero byte in the trailing run of spaces and zeros. The list parser then calls `isStrictButForEditorBytes`, which strips the mark and the trailing zeros and runs `SafeJson::read` again, so that files some editors save this way are not rewritten. The rule lives outside the reader, and every such document is parsed twice. I want the reader to carry the distinction itself. So `Reading` gains a second flag beside `repaired`, one that ignores the editor bytes. The list parser then just takes that flag, and the helper goes away.

In `parseDocument` I keep the byte-order mark in a separate `editorBytes` flag instead of `repaired`. After the value, I find where the run of zero bytes at the very end begins. A zero in the trailing whitespace counts as a repair only if it comes before that point. So "[1]\0\n" stays a real repair, while "[1]\n\0\0" does not. The result reports `repaired || editorBytes` as before, and plain `repaired` as the new flag. That way existing users of `repaired` see no change. A mark with a real repair inside, such as "[+1]", still shows up through the parse of the value.

The test should pin three groups. Strict inputs report neither flag. Inputs with only editor bytes read as [1] and report `repaired` but not the new flag: a mark alone, a trailing zero alone, and a mark with a newline and one zero. Every case in the repaired table reports both flags. The two entries now in the alone group leave that table, and I add the zero before a newline and the mark with a repair inside.